Several C++ test files each define their own small helpers for making runtime strings from C text and for reading them back. Examples are `S`, `Str` and a local `Take`, and each one is written slightly differently. The shared string-handle test support header already exists, but it lacks a helper that makes a string the caller owns and one that reads a string without releasing it. The tests should use one common set of helpers so they stay consistent. The folder item dialog test should also include its header with the lowercase file name.

Right now the dialog test keeps a file-local `S(const char*)` that wraps `vx::NewStringFromCString`. It uses `S` to build the arguments it passes to `RuntimeGetOpenFolderItem`, `RuntimeGetSaveFolderItem` and the dialog property setters. Other tests repeat the same idea. The arrays test has `Str` and `Text`, the folder item test has its own `Take` and `S` built on `NewString`, and the variant test has `Str`. The shared support header already provides `Text` and `Take`. What it lacks is a caller-owned constructor and a read that does not release the string, so each file rolled its own.

I'll add `NewText(const std::string&)` and `Read(StringHandle)` to the shared header and update its top comment to describe all four helpers. Then I'll delete the local copies and include the header. `NewText` uses `NewString` with an explicit length. I prefer that over the C-string constructor because it takes `std::string` directly, as the folder item test needs for `root_ + "\\new.txt"`, and `const char*` arguments still convert. Strings with embedded NULs also keep their length. Ownership is unchanged: the tests that unlock the string after each call still do so. In the dialog test the strings were never released before, and they still aren't after this change. The arrays test's `ReadText` can collapse to a single `Take` call, since its old body did exactly read-then-unlock.

I'll fix the include path to `runtime/files/win32/folderitemdialog.h` as well. That matters on case-sensitive checkouts, though I still need to check that the header's real name is lowercase. Behaviour is unchanged, so the existing tests are the check. Reference-count assertions such as `EXPECT_EQ(text->refCount, 2)` in the variant test confirm that `NewText` hands back exactly one reference, as before.